The read and open benchmarks each carry their own copy of the same block. That block writes the fixture store to disk and, if the write fails, skips the benchmark with "write failed". Because the two copies can drift apart, I want a single place that prepares the on-disk store and reports a failed write. Both benchmarks should keep their current behaviour.

Right now BM_ReadStore and BM_OpenStore both call write_store with the fixture's dir, records, id_to_idx, idx_to_id, kRecords, kDimension and a default Config. Each checks .ok(), calls state.SkipWithError("write failed") and returns before the timing loop. The duplication is the only problem. A change to the write arguments or the skip message would have to be made twice, and a missed copy would quietly make the benchmarks differ.

I'll pull the setup into a small helper that takes the benchmark::State. It writes the store, calls SkipWithError itself on failure, and returns a bool, so each caller shrinks to a one-line early return. I considered doing the write inside the Fixture or inside Data(). I'm not doing that, because the skip has to go through the calling benchmark's State, and because each benchmark should write a fresh store before it runs. BM_ReadStore no longer needs its own Config. BM_OpenStore keeps one, since it still passes it to Tarnwell::open. The default-constructed Config in the helper matches what both used before. No test is needed beyond building the benchmark and checking that both still run and skip with the same message when the write fails.